Saving mail as files only fills in a body or attachments that the import missed for Mac MBOX mail. That check is wired into the generic save operations and keyed on the selection. The save should instead ask the mail's own source whether and how to complete a short import, so other sources can take part without touching the saver.

Today SaveOperations carries a repairMacMbox callback. CSavetoAll::SaveMailsAsFiles turns it into a bool from RepairsMacMbox(m_state.m_selection) plus the callback being set. WriteMailFile takes that bool and calls ops.repairMacMbox(item, job.message) after the import and before the message buffer is released. So Mac-specific knowledge sits in the shared save operations and in a selection test. The source that actually knows its mail can come in short, CMacMBOX, has no say.

I'll give IMailSource a RepairsImportedMail query, false by default, and a RepairImportedMail hook. WriteMailFile will take a const IMailSource* repairer, null meaning no repair, in place of the bool. The repair step stays where it is, before ReleaseImportedMessage for non-EML output. The callback member leaves SaveOperations, and DefaultSaveOperations probably needs a look so it no longer sets it. CMacMBOX overrides the hook with a free RepairMacMboxItem(frame, item, message). The existing tests can then call that function directly, with no ConversionState. The hook runs on several writer threads at once, so it must be const and touch no shared state. Tests should still pin down that a missing body or attachment is filled once, with no duplicate. They should also check that a body-only message gains no attachment and that no file is left in the attachment folder.